Turkish month names are spelled out privately in this reports file, and the new printouts (such as the audit and list forms) need the same names for their period captions. The names should have one shared source, so every printout titles its period with identical spelling.

Right now periodText looks up the month in a file-local array, kMonths, and converts the UTF-8 string with QString::fromUtf8. When the month is outside 1 to 12 it returns only the year. The printout registry is growing: audit and declared lists are coming, and each needs a period caption such as "MART 2026". A second copy of the month names would drift sooner or later, for example one dotted İ written differently. So I'll call services::monthName(month) and drop the local table. That helper probably already lives in, or is being added to, the services layer, which the reports code depends on anyway.

I leave the range guard in periodText as it is, so a bad month still yields just the year. I still need to check that monthName expects months numbered from 1 and returns the same uppercase spellings. A printed period like "MART 2026" in the printout tests should pin that down.